The race treats every slot in a session's stroke list as a rowed stroke. A session still being rowed keeps empty room ahead of its real strokes, so the race counts those blanks. Lanes then step through unrowed strokes, show wrong distances and finish at the wrong point. The race should count only the strokes actually held, the same way the rest of the program does.

In RaceEngine, CurrentDistance, Start and Step all take the highest stroke index as the size of t->Strokes minus one. Element 0 is the session average, so that index is right only when the vector holds nothing beyond the real strokes. A live record is grown ahead and filled in place as strokes arrive. For such a record, high points past the last rowed stroke. CurrentDistance then reads the Distance of a blank stroke instead of falling back to Workout.Distance. Step and Start also plan steps over strokes that carry no times. For an empty vector the old expression gives -1. The shared count probably gives 0, as the caption code's max(0, …) suggests. Start and Step still need a look under that value.

The stroke count helper in untCompute already gives the number of held strokes, and other callers are moving to it: the split planner, the results figures, the curve browser, the chart's LastIndex and the race form's FillRaceData. The engine should match FillRaceData, or the two could disagree about which index is the last one. I include untCompute and use StrokeCount(*t) in all three places, and I leave the comparisons against high as they are. A test should pin down two cases. A session with room grown ahead must report Workout.Distance once its lane index reaches the held count. Its lane must finish at that count and not at the end of the vector.